Background work in the app is started without regard to what it waits for. A long wait, such as a download, hashing, a runtime start or stop, a readiness wait or an extractor run, can hold up unrelated tasks. Each kind of long wait should hold up only tasks of its own kind. The core's tests need a way to check which kind each spawned task was given.

The core's interface is gaining a second spawn overload that takes a TaskLane, and the shell sends it to a worker pool. My test app handle only overrides the plain spawn today. There it bumps spawned_ and starts a std::thread that join_tasks can wait for. If I leave it as is, the base class default would forward lane-tagged calls to plain spawn and drop the lane. The dispatcher test that checks each long-waiting command lands on a distinct non-general lane could then never see anything. So the handle overrides both overloads. The plain one forwards as TaskLane::general, and the laned one appends the lane to lanes_ under the same mutex as the thread list.

Tasks still each get their own thread whatever the lane. Tests wait for them with join, and emulating lane queueing here would only make them slower and more fragile. A lanes() accessor returns a locked copy in spawn order. The new test can then assert seven entries, all distinct and none general. A spawn counted once would keep spawned() in step with lanes().size().